Today the HTTP client always runs a call on the home engine of its origin. That engine is picked by hash among the workers, and a caller on any other worker has to hand its transfer over and wait for posts back. Sometimes a call should run elsewhere, for example on the caller's own worker, so we want the choice of engine to be configurable. Existing callers must keep today's behaviour by default. Tests also need a way to watch when a transfer pauses for back-pressure. A transfer that libcurl fails to resume should end with an error rather than hang until its time limit.

Right now `create` takes settings, the worker contexts and an environment. The private constructor stores the engines, proxies and curl share, and `home_index` hashes the origin key to choose the engine. That is the only placement rule: every request lands on its origin's home engine, and a caller on a different worker crosses over by posting. I want a placement policy carried by the client and consulted in `open`. I'll add it as a defaulted parameter after `environment` so current call sites compile unchanged, with the default being the at-home placement that matches today. The header comment needs rewording too: home engines remain, but they are no longer automatically where a call runs.

To place a call on the caller's own worker, I need to map the awaiting coroutine's executor back to an engine. That lookup is `own_index`, and it returns an optional because the caller may not be running on any of our workers. In that case the placement probably has to fall back to the home engine rather than fail. The hand-over path stays for whenever the chosen engine's worker differs from the caller's.

For tests I'll keep a shared pointer to a const pause probe on the client and pass it into each transfer's flow control. The transfer's write callback invokes it just before marking the flow paused at the high-water mark. Only a friend test struct sets it, so production code never touches it.

Since pausing now gets watched, resuming should not fail silently. `CurlTransfer::resume` will return the `CURLcode`, and when the engine's `resume_now` gets a failure it logs it, finishes the transfer with that code, removes the handle and drops it. It must look the id up again first, because resume can hand on data and change the transfer map. Failures of `curl_multi_socket_action` in `act` get logged the same way. The logging helper swallows exceptions, since it runs from callbacks that must not throw.

Tests should check four things. The default keeps one pool per origin. A caller on a non-home worker still gets its answer. The probe fires when unread chunks reach the high-water mark. A failed resume ends the transfer with its error instead of stalling it.